If a user has moved part of an installed game to another disk and linked it back into the install folder, uninstalling the game must never delete anything on the far side of that link. The user's own files there, and the moved game files, have to survive untouched. Only the link itself may remain in the install folder. A later reinstall into the same folder must then refuse to proceed and name the link's path, rather than writing through it. This protects data the launcher does not own, and tells the user exactly what is blocking the reinstall.

uninstall_installed_game runs the exact uninstaller the record names. It deletes the record only once the application is proven gone. Where no uninstaller can run, it deletes the record once the launcher has removed what the record names itself. None of the existing tests puts a link inside the install folder. So nothing pins down what happens when a record-named path such as data/ is really a directory link to somewhere else. A recursive removal that follows the link would delete the moved game files, and also anything the user put beside them. That could be a file the launcher never installed. Whether the removal code already stops at links, I still need to check. Either way, the guarantee should be stated and tested.

The outcome I want is that the uninstall still succeeds. The uninstaller is started once, the record is gone, and one installation event is emitted. The folder behind the link is byte-for-byte as it was before, including its link targets. The install folder is left holding only the link named data, still pointing at its target. I would rather leave the link than remove it. Keeping it lets the next install see and report it, instead of silently recreating data/ on the local disk while the user's copy sits orphaned.

For the reinstall, the install path should refuse before any installer starts. It should return the existing managed-reparse-point failure, kManagedReparsePoint, followed by the full-width colon and the link's path. That constant probably lives in file_checks.hpp, so the test needs that header. I need to confirm that the install-side check already rejects a link at a managed path and reports it in this form. If it does not, the check has to be extended there. The installer-started count must stay at one, meaning only the original install ran, and the far tree must again be unchanged.

In the test I move data/ into an other-disk folder under the fixture's home. I add a notes.txt the launcher never wrote, then create a directory symlink back. To compare trees, I add a small helper that walks a folder recursively. It records regular files by content, symlinks as an arrow plus their target, and directories as a slash, keyed by relative path, so any change to contents, links or structure shows up. Reading symlink entries with is_symlink before is_regular_file matters. Otherwise the link would be followed and reported as its target's contents. I also add the map header for the helper, and update the file's opening comment to state the new rule.